The allocation-contract test for the timer thread no longer matches the code it exercises. The MIDI output layer has been split out of `platform` into its own `midiout` namespace, and the concrete back ends (FluidSynth, JACK, soundfont lookup) now live under `backends`. Device sends now take a timed message rather than a bare packed word. Timer callbacks now receive the tick's due time. The in-memory recording device is now test-only support rather than part of the platform. This test must build and run against that layout, still checking that playback never allocates on the timer thread.

This test file checks one contract: a timer tick that drives the rhythm engine must not allocate. It does this by running a counted tick on a periodic timer while a machine plays to one of three outputs. Those outputs are an in-memory device, the built-in FluidSynth synth in offline mode, and a JACK port feeding a test receiver. Today every piece it touches is named under `platform`: the memory devices and `MidiRecorder`, `MidiOutDevice` and `MidiOutDeviceList`, `FluidSynthDevice`, `findGmSoundfont`, `BackendDevices` and `discoverJackMidiDevices`. The timer callbacks take only a `void*`.

The cause is a reorganisation around them. The output abstraction now lives in `midiout`, and the concrete devices and discovery helpers sit in `backends`. The memory back end has moved into test support under `tambrel::testing`, with its recorder storing each message's due moment alongside its arrival time. Timer callbacks now carry a `platform::TimerClock::time_point` for the moment the tick was due. `RhythmEngine::TimerCallback` takes that due time as a second argument. So this file no longer compiles. It needs the new header path for the memory MIDI support and the new namespaces. `CountedTick::run` also needs the new signature, passing `due` through to the engine. If `due` were dropped and a fresh clock value made up instead, the engine would be fed a time the timer never gave, and that would defeat the point of the change.

I want to keep the test's shape exactly and only follow the renames. The timer and clock stay in `platform`, so the `periodic_timer.h` include and `platform::TimerClock` remain. Only the MIDI pieces move. `oneDevice` becomes a builder over `midiout::MidiOutDeviceList`. The synth test keeps its local `backends::FluidSynthDevice*` so it can still inspect the device after handing ownership to the machine. The JACK test takes `jack.others.front()` from a `midiout::BackendDevices` returned by `backends::discoverJackMidiDevices`. The allocation-probe lambda in `AnAllocationOnATimerThreadIsCounted` also needs the extra time-point parameter, or it won't convert to the callback type. Its body stays the same: a direct call to `::operator new`/`::operator delete` that the compiler cannot elide.

There is one subtlety with the recorder's new namespace. The file already refers to a `testing` namespace unqualified, for `armTimerThreadAllocationCount` and `JackMidiReceiver`. It also uses gtest's global `::testing`. To avoid ambiguity I will write the memory types fully qualified as `tambrel::testing::MidiRecorder` and `tambrel::testing::makeMemoryMidiDevices`, as the step-clock tests do. The soak and server tests need the same renames, and some of those are already done elsewhere. Any other user of the old `platform/memory_midi.h` still needs a look.

What the tests should pin down is unchanged. The in-memory run must show zero timer-thread allocations and a non-empty recorder, so we know ticks actually sent something. The synth test must still skip with a missing-need notice when no GM soundfont is installed. The probe test must still show that an allocation on a timer thread is counted, so that a zero elsewhere means something. Beyond compiling, the main thing to confirm is that passing the due time through adds no allocation on the tick path.